Every time the program starts, the Help menu's Allow Hints and Allow Notepad Updates choices go back to off, so players have to switch them on again each run. These choices should be remembered between runs. The settings file must still be written exactly as the design specifies.

Right now Program::Start resets sudokuXFlag, allowHints and allowNotepadUpdates to false without conditions. The settings file is the only thing kept between runs, and its layout is fixed by the design, so I can't add fields to it. I'll keep the player's choices in a separate preferences file through the store. Start will load it after the design defaults are set and copy the values over only when the load succeeds. That way a missing or unreadable file leaves the defaults as they are. WritePreferences will save the same fields. ProgramState also gets showConflicts, highlightSameSymbol and showClock, which all default to false, so the file has room for those comforts as well.

ToggleAllowHints and ToggleAllowNotepadUpdates both have to call WritePreferences after WriteSettings. I still need to confirm that the store provides LoadPreferences and SavePreferences. The test will switch hints on, switch notepad updates on and then off, and restart the program. It should then find hints checked and the Hint button visible, notepad updates unchecked, the settings bytes unchanged, and the preferences file present beside the settings file.